The input layer keeps its own count of control slots, and the control table hardcodes slot numbers. The game code separately defines the named slots and their total. These two copies can drift apart. I want one definition of the slots that both the input layer and the game share, so that adding or reordering a slot cannot silently break bindings.

Right now the input header declares CONTROL_SLOTS = 9 next to GAME_CONTROLS. The control_info table gives each control's slot as a bare integer from 0 to 8. controls_tic zeroes CONTROL_SLOTS floats and accumulates into them. Meanwhile a game header defines the ControlSlot enum, CTL_STEER through CTL_LEAN, with CONTROL_SLOT_COUNT = 9. It also defines TIC_LENGTH and RIDER_SLOTS. Nothing ties the input layer's 9 to the game's 9. I could include the game header from input, but input is meant to stay headless and free of game dependencies. So I'm moving the slot enum, and the shared constants that header had, into a core shared header that both include.

Then I drop CONTROL_SLOTS and size controls_tic by CONTROL_SLOT_COUNT. control_info should use the CTL_ names. The tests that declare slot arrays need updating too. They should still pin that the throttle key and the device buttons land in the expected slots, for example slot 5 reading 1 after a bound button is pressed.